Exports are always WAV files today. That covers the waveform drag-out, single hits, the CLI render and play commands, and sampler kits. Users want to choose the export format: sample rate, bit depth, file type (WAV, AIFF or FLAC) and mono or stereo. The choice should be saved with the plugin state and apply to every export, so that files drop into a DAW or sampler in the format it expects.

The WaveView header describes its drag-out as rendering the sound to "a new WAV file" in the export root's "Dragged" folder. The static helper that writes an instrument's hit from a snapshot is documented as writing "the drag-out WAV" as a single-hit export. Once the processor carries an export format, chosen from a Format menu in the editor and saved with the state, the drag-out should follow it like any other single-hit export. It should not be a WAV special case. The simplest way is to route the drag-out through the same single-hit export path with the processor's format, rather than giving WaveView its own format logic.

This header only needs its comments corrected: the file is written in the export format and may not be a WAV. The implementation probably needs a look to confirm it takes the processor's format and picks the matching extension. The unwritable case still reports through onStatus. A test should check that a drag-out made while AIFF or FLAC is selected produces a file of that type with that extension.